The control table's entry type is called ControlSpec, and its accessor is controlSpec. That naming doesn't match the command table, whose entries are being called rows. The control table's entry type and accessor should use the same "row" vocabulary, so both tables read alike across the code and tests.

Right now the header declares struct ControlSpec, the array kControls of ControlSpec, and an inline controlSpec(Control) that indexes kControls by indexOf. The definition file already builds the table inside a helper called ControlRows, and every loop over kControls names its variable row or entry. So the data is already thought of as rows, and only the type name disagrees. The command side is moving to CommandRow and commandRow, and this follows the same path. I'm renaming rather than adding an alias: an alias would keep two names alive and miss the point of the change.

This is a pure rename, and fields, layout and behaviour stay the same. Every user has to follow: the constexpr rows array, kControls, controlNamed, the MainWindow constructor, dumpState, Form1's createControl, logicalPlace, the applyZoom, placeControls, addKeyboardHelp and syncView loops, and the tests. No new test is needed; the existing ones need to compile and pass with the new spelling, including the static_assert on row order.